Every likelihood kernel that has a mean repeats the same steps by hand. It computes the mean's residuals, skips past the mean's parameters, runs the model's filter and then makes the mean likelihood pass. This duplication is error-prone. Each kernel should state only how its model runs, and share the rest.

Today a kernel such as shiftvol_mean_nll_kernel calls detail::mean_residuals on `series` and `residuals`. It offsets `parameters` by mean_parameter_count(mean) to get the model's own parameters. It calls its with_model on the residuals with `series + T`, and in the callback runs detail::mean_likelihood_pass with m cast to uint64. Each model with a mean probably copies this glue. A slip in the offset, the series slice or the cast would go unnoticed in one kernel. So I put the glue in one detail template next to mean_likelihood_pass. It takes a `run` callable that receives the residuals, the own parameters, the model's series and a `finish` callback, and it calls finish with its Model.

I keep `run` generic, not a fixed model interface, because each with_model takes different extra arguments (backcast, p, q, type, ht). A lambda lets each kernel pass those through without the helper knowing them. `finish` is a generic lambda, so it accepts whatever model type the filter hands it. The order of work stays as before: residuals first, then the filter, then the pass. Tests should pin down that a kernel's result is unchanged. The mean-aware NLL should still match the model's own likelihood on the same residuals. Other mean kernels probably need to move to the helper as well, and each still needs a look.